The token filters that let the parser skip rules and conditions early lose too much precision when they are combined. A filter only records a set of token types and a separate set of first characters, so uniting "an identifier" with "a word starting with p" ends up passing every type with every first character, including symbols. The filter should instead remember, for each token type, which first units that type may start with, so that combined alternatives still reject tokens no branch could accept. Every place that builds or reads these filters must keep working with that richer shape.

Today `TTokenFilter` is a plain product: a 32-bit `Types` mask, two 64-bit words `Chars` for units 0-127, and a `High` flag for anything above 127. `Unite` ORs each part on its own, so a union of two products becomes the product of the unions. That is where precision goes: one alternative restricted by type and another restricted by first character together cover every type with every character. The filter header is being reworked to hold a character row per type (`Low[32][2]`) plus a per-type `High` bit mask, with `Product` to build the old rectangular shape, and `Types()` and `PassesChar` to read back its projections. `AddChar` and the public `Types`/`Chars` fields go away, so every place in this file that touched them has to be rewritten.

`TagSet::FirstChars` currently starts from a default filter and pokes `Chars` and `High` directly, calling `AddChar` for each tag's first unit and, when case is ignored, its lower case. I'll collect the bits into local words with a small lambda that sets a bit below 128 and otherwise sets a high flag, then return `Product(~0u, ...)`. The high flag still starts as `fIgnoreCase`, because units above 127 may share an upper case with an ASCII tag. An empty set still returns the default filter, which passes everything, as before.

`ConditionFilter` mixes both dimensions: the condition's `TokenTypes` (or all types when it is zero) and first characters from masks or tags. I'll compute `types` once and build the permissive result as `Product(types, all, all, true)`. That keeps the current early returns meaning the same: a `tcSkip` with token types, `EmptyTags`, or any mask that `MatchesEmpty`. For masks, I'll OR the low words of each `TqxCharFilter` into two words and fold its `high` and upper two words into the high flag, as now. For tags I need the character set out of `Tags.FirstChars()`. Since that filter is a product over all types, every row is identical, so reading row 0 and bit 0 of `High` is exact. I'll note that with a comment, because it depends on `FirstChars` staying type-uniform. Both branches then end in one `Product(types, ...)`. I considered a per-type intersection helper on the struct instead, but a condition really is a product of a type set and a character set, so building it directly is simpler and exact.

In `BuildPlan`, the `fill` lambda writes per-block bit tables indexed by type and by first unit, with index 128 standing for every unit above 127. Those tables stay separate by type and by character, so they can only hold the projections. I'll use `f.Types()` for the type rows and `f.PassesChar` for the character rows, mapping 128 to a unit above 127. For a filter built as a product this gives the same bits as before. For a united filter the tables are no tighter than before, but they stay a superset, which is what they need. The precision gain shows up where `Pass` is called on the full filter, not in these tables.

Things to check: `High` changes from a bool to a mask, so any remaining read of it as a flag here must go through a type bit. The `% 32` folding of token types into rows matches how `Pass` indexes. Probably other code that sets `Types` or calls `AddChar` also needs updating. The item-filter code is already being converted, but the rest of the project still needs a look.

Tests should pin down a few things. Uniting a token-type item with a terminal starting with "p" must reject a token of another type that starts with "+". A condition with token types and a mask must pass only those types with the mask's first characters. Case-insensitive tags must still pass units above 127. For product filters, the block tables built by `BuildPlan` should match what the old code produced.